The tests for the two tag-writing commands only ever hand them one distinct file, passed twice. That shows duplicates are tolerated, but not that a selection of several different files is handled. A command could quietly write only to the first file, or mix up tags between files, and the tests would still pass. I want the coverage to include a second, unrelated track in the selection. Every distinct track should end up with exactly one comment, equal to the command's comment, and should keep its own title. The logging should report one entry per item passed in.

Right now the test builds a single tagged WAV and runs each command on that handle twice. It then reads the cached info of that one handle and checks four things: the comment equals the case's comment, there is exactly one comment value, the title is still "Title", and the audio bytes are unchanged. In the branch without a console line, it expects two "will update tags on", two "before" and two "after" log lines, which is one per item passed. No case covers a second distinct file. A per-file mistake, such as only the first path being written or one file's tags leaking into another, would go unnoticed.

I'll make a second WAV, "other.wav", with a different title, "Other", and no comment. I'll add it after the duplicated pair, so the selection has three items: the first file twice, then the new one. I'm keeping the duplicate on purpose, because the existing comment about double writes by the low-level command still applies. The cache checks move into a loop over pairs of track and expected title, so both files are held to the same rules: exactly one comment equal to c.comment, and their own title intact. For the new file that means a comment was added where none existed, and the "Other" title was not replaced by "Title". I'll leave the audio comparison on the first file only. The popup check and the progress-start check stay as they are.

The log expectations go from 2 to 3 for each of the three prefixes, because the low-level path logs once per item passed, duplicates included. The console_line branch expects a single exact line. I'm assuming that stays correct with the extra track, since that command reports through the host once. This is probably right, but it needs a run to confirm.